When the debugger stops the machine, two things can go wrong. A signal handler that clears the emulation-running flag cannot wake the stopped emulation thread, so shutdown can hang while the debugger holds the machine. The keyboard and key queue are also reset after the GUI is told of the stop, so the emulation thread still writes to the machine while the GUI may already be changing it. Both should be fixed.

Today StepEvent::Wait blocks on the condition variable until set_ is true or EmulationRunning reads false. A signal handler can clear EmulationRunning, but it cannot notify the condition variable, so the waiting thread never looks at the flag again and sleeps until someone steps or continues. Rather than route a wakeup through the signal path, I will have the thread check on its own with wait_for and a short timeout, looping until the predicate holds. I will use 20 ms. A notify from Set() still wakes the wait at once, so stepping keeps its speed, and a 20 ms poll is cheap while the thread sits stopped.

In DebuggerHookStop, KeyboardReset and KeyQueueClear run after host->DebuggerStopped(). Once the GUI hears of the stop, it may change the held machine, for example by loading a tape or putting back a snapshot. So the emulation thread must not touch the machine after that point. I will move both calls before DevicesAboutToChange and PresentFrame, and add a comment that the thread touches nothing after DebuggerStopped until it is released. Tests should cover two things. Clearing the running flag without a Set() must end a debugger stop within a bounded time. The key state must already be cleared when DebuggerStopped is called.